The device emulator answers every request as fast as it can, so a transfer finishes almost instantly. That makes it impossible to watch a transfer's progress display, pop-ups or cancel handling work in real time. Users want a command-line option that makes the emulator pause for a chosen number of milliseconds before each answer, so a transfer runs slowly enough to observe. With no option given, behaviour should stay as it is.

Today the main loop reads from the pty master, hands the bytes to receiver.feed, and writes whatever comes back straight away through writeAll. Nothing can slow that path, so a whole file moves before a person can see anything. I want to add a --reply-delay MS option, parsed the same way as --boot-delay (the value cast from *n into an int in Options, default 0), and listed in the usage text. The delay belongs between feed and writeAll. I keep the reply in a local vector so I can check whether it is empty, and I sleep only when there is something to send and replyDelay is above zero. Sleeping on every read would also stall on input that gets no answer and would add latency that doesn't match one delay per answer.

I use a plain usleep of replyDelay times 1000, with the multiplication done in useconds_t. That blocks the loop, which probably is fine for a test tool, but it also holds back reading and the reboot timer for that time, so large values may interact with --reboot-every. I should check that. I need to confirm that usleep's header is included. With the default of 0, nothing should change. A test should check that replies arrive no sooner than the delay, that the bytes are unchanged, and that input producing no reply is not delayed.